The minihost PPU test double always checks background guard storage strictly, so tests cannot stand in for a renderer with looser rules that accepts any guard. Tests need a switch that makes the guard-storage query accept every guard. The header comment on tile colours also leaves unstated how 5-bit channels widen to XRGB8888, which tests must match exactly.

Today PpuBackgroundGuardStorageValid records the request and returns false when the scripted answer is false. Otherwise it checks the guard itself: it must be non-null, its struct_size must cover the struct, its layer must be below 2, and its band output must pass output_valid. No test can make the minihost behave like a renderer that accepts whatever storage it is given, so the caller's path for trusted guard storage goes untested. I'm adding an answer field, trust_guard_storage, to MinihostPpu next to the other answers. In the query it comes after the recording and after the r.answer check, so a scripted false still wins and the request is still logged. I'm not loosening the strict checks themselves, because tests of the strict renderer need them.

While in the header, I'm documenting the colour widening, c << 3 | c >> 2, so test authors can compute expected pixels. A test should show a malformed guard accepted with the flag set and rejected without it, and r.answer false still failing with the flag set.